When RTF is read, a double strike-through comes in as an ordinary single strike-through. Text raised or lowered with "\up" or "\dn" becomes a superscript or subscript no matter how far it moves, so the actual distance from the baseline is lost. Both should survive a read and a later write, including through the HTML-backed editing model. LibreOffice's smaller raised text should still read as a superscript or subscript. TextEdit's habit of ending every strike with both the single and the double keyword must not undo a single strike. This matters because documents drift visibly after a round trip.

Today the keyword table sends "\striked" to actionStrike, so a double line only sets the strike flag. actionRaise turns any non-zero half-point value into a superscript count of plus or minus one, and actionLower negates its argument and calls it. The size of the shift is never stored anywhere. The cause is simply that the reader has nowhere to put either fact. The character marks already carry things like kerning and shading, and an attribute builder turns them into text attributes. So I'll add doubleStrike and baselineShift to DKRTFCharacterMarks and fill them in through keepCharacterMarks.

For strikes, a new actionDoubleStrike sets the strike on and marks it double. A plain "\strike" clears the double flag, since only one kind of line applies at a time. The awkward case is TextEdit, which ends a strike with both "\strike0" and "\striked0". If "\striked0" cleared the strike unconditionally, the order of the two words could matter. So when the value is zero and the current run isn't double-struck, I ignore it.

For shifts, the obvious route would be to keep mapping "\up" to superscript and add the amount on the side. That would misrender plain raised text at superscript size, though. Instead I store the shift as a baseline offset in half points, and a zero shift resets the superscript count. LibreOffice, by contrast, writes "{\*\updnprop8000}" before its "\up" or "\dn" for true superscripts and subscripts. I'll remember whether the proportion is strictly between 0 and 10000. If it is, the next non-zero raise becomes a superscript or subscript as before. The flag is consumed with std::exchange on every raise or lower, so it never leaks to a later one. I clamp the shift to ±1584 half points, the height of a page, so damaged input can't produce absurd offsets. actionLower negates, and negating INT_MIN overflows, so I map INT_MIN to INT_MAX, which the clamp then brings into range. That needs climits.

Other parts have to follow. The attribute builder emits TEDoubleStrikeOutAttribute and TEBaselineShiftAttribute. The writer derives the marks from those attributes, requiring the ordinary strike to be on as well, and writes "\up" or "\dn" with the absolute value. Whether the writer also emits "\striked1" for a double strike still needs a look.

The HTML element gains data-strike and data-baseline-shift. These go into its formatting key and ignore list. The shift is added only when no superscript style applies, and a non-numeric or out-of-range shift is treated as none.

Tests should pin down several things:
- "\striked1" yields both strike attributes.
- "\striked1 ... \strike" leaves a single strike.
- "\strike ... \strike0\striked0" ends cleanly, and "\striked0" alone leaves a single strike in place.
- "\up8" gives a shift of 8 and no superscript, and "\dn2" gives −2.
- "{\*\updnprop8000}\up6" gives a superscript, while a proportion of 10000 or above gives a plain shift.
- "\up0" clears both.
- Huge values and "\dn-2147483648" clamp to 1584.
- A write-then-read round trip keeps the shift.